The emulator window should show each frame the machine presents, including the border colour. When the window switches to full screen, the 312 × 240 picture should be scaled up to fill as much of the screen as it can while keeping its shape. It should be centred, with black bars filling the rest either left and right or above and below. Leaving full screen must bring the view back to exactly 312 × 240. This matters because a full-screen picture that is unscaled or stretched out of shape makes full screen close to useless.

The existing full-screen test only checks the window chrome. The menu bar and status bar disappear and come back, and the view returns to 312 × 240 afterwards. Nothing checks what the view actually paints, either for a normal presented frame or for a frame on a screen larger than the native picture. I want the view to paint the latest frame from `UpdateFrame` and, in full screen, fit the 312 × 240 image into the available area with the aspect ratio kept. It should be centred and the margins filled black. Stretching to fill the screen would distort the picture. Integer-only scaling would leave larger, uneven margins. A plain aspect-preserving fit matches what `QSize::scaled` with `Qt::KeepAspectRatio` computes, so the test can derive the expected geometry the same way.

For the test I grab the view only after processing pending events, so the paint triggered by `UpdateFrame` has happened. The border colour is set through `g_ColorBorder`, which holds 0x00BBGGRR, so 0x0000FF has to read back as pure red. The test then goes back to 0 to confirm the view really follows each new frame and isn't showing a stale one. I sample a couple of pixels inside the picture's edge rather than on it, so smoothing or rounding at the boundary does not matter. Which bars appear depends on the test screen's shape, so each bar check runs only when that bar is wider than a pixel. The fit size rounds, so the bar offsets are derived the same way the painter should compute them.

The test file needs `emu/hooks.h` for `g_ColorBorder` and `UpdateFrame`. Each test must reset `g_ColorBorder` to 0, and the full-screen test must toggle back with `ID_FULLSCREEN`, so state does not leak into later tests. The final check still pins the restored 312 × 240 size.